The shell tests open a document and then just run the event loop for a fixed short time before using its figure view. On a busy machine the view may not be placed yet, or may not be the current figure, so tests fail at random. Tests should wait until the view is actually ready, with a generous upper bound, instead of guessing a delay.

Today the tests call spin(50) after opening a document and assume the figure view is usable afterwards. Nothing checks that. The scroll bars only place the view once it shows the figure. The kernel's current figure view (current_figure_view compared with kp_hwnd(view)) and KPGeoDocument::currentInfo() also have to point at this view. If any of these lag behind, drawing or tool actions go to the wrong place.

I want a helper on ShellTest that processes events until all three conditions hold, giving up after 5000 ms. After that it spins a few more milliseconds and returns whether the view became ready. Returning a bool lets callers ASSERT or EXPECT on it, or return nullptr, rather than having the helper fail the test itself. A null view counts as never ready.

To check placement, KPFigureView needs a public isPlaced() accessor over originSet_. Then the fixed spins in Printing, EndToEnd and the paint test become waits. The paint test also needs invalidateFigure() after it changes bgcolor, probably because the view has already drawn by the time the wait ends. The tests should pin down that a freshly opened or reopened view is ready and shows what the kernel draws.